The ASIO driver-name request should treat the device's product string as untrusted input. A descriptor's bLength can claim more bytes than the transfer actually delivered, or an odd count. Its characters can fall outside ASCII. It can be nothing but spaces. The read can also stall. In every one of these cases the driver should return only text the device really sent, in whole UTF-16 units, with non-ASCII characters shown as '?'. An empty or failed read should fall back to the default name, "Quvara USB ASIO Device", cut to the caller's buffer. I want test coverage that pins each of these cases down.

The existing tests check only the normal case: the name is the product string with trailing spaces removed, and a 5-byte output buffer gets STATUS_BUFFER_TOO_SMALL with no information. Nothing checks what the driver does when the device answers badly. I still need to look at the driver's read path to see how it currently bounds the string. It is probably walking by bLength alone, which would read past the bytes the transfer returned, or read half of a UTF-16 unit when bLength is odd. The device strings are already read by the rule "what both bLength and the transfer cover, in whole units", and the product string should be read the same way.

To exercise this I use the simulator's request hook. It intercepts GET_DESCRIPTOR (bRequest 6) for wValue 0x0302, which is the string descriptor the product name comes from here. An empty reply stands for a stall, returned as USBD_STATUS_STALL_PID. Any other reply is copied up to s.wLength, so the device never writes more than was asked for. That limit needs std::min, and the hook's return type needs std::optional, so both headers have to be included. A table of cases under SCOPED_TRACE keeps every scenario in a single test on one client. The hook is cleared at the end so it cannot affect later tests.

Each case isolates one edge. A bLength of 0xFF with only seven bytes delivered must give "Ab". The trailing lone 'c' byte must be dropped because the transfer ends mid-unit. A bLength of 7 with more bytes available must also give "Ab", since the odd length only covers two whole units. The characters é and U+4E00 must each become '?'. A string of only spaces trims to empty and must fall back to the default name. A stall must also give the default name. With a 7-byte buffer, the stall case must return exactly "Quvara" and its NUL with STATUS_SUCCESS, rather than the too-small status.

For every case the test checks the status, that information equals the text length plus one, and the NUL-terminated text itself. These expectations are what the driver change has to meet. The read should clamp to both the transfer length and bLength, round down to an even byte count, and map each unit to ASCII or '?'. The fallback should truncate the default name to fit the buffer. How a short buffer behaves with a real device-supplied name stays under the existing test.